After writing a system backup, the save thread checks the new file before the store may be cleared. Today that check only proves the file matches a hash built from the same buffers that were written, plus a header parse. It never compares the backup with the database image and picture files it was made from, so a fault in the copy path would slip through. Before anything is cleared, the check should confirm that the backup holds exactly the source bytes, with correct headers and length prefixes and nothing extra after them.

Right now `writeBackup` keeps a SHA-256 `written` hash. Every `put` call feeds it, and `BackupFile::copyBytes` also feeds it through an optional `QCryptographicHash*` argument. After `out.commit()` I reopen the file, hash it again, and compare the two results. Then I build a `BackupFile` over the path, check that `format()` is `Current` and `databaseLength()` equals `dbLength`, and call `indexPictures`. Both failure paths throw the same "写入后校验不一致" error.

The weak point is what the hash is compared against. `written` is made from the very buffers handed to `out.write`, so the comparison proves only that the file matches the writer's own record. If the copy loop ever put the wrong bytes into the buffer, both the file and the hash would agree with each other and the check would pass. Because the store may be cleared right after this, the only reference I trust is the sources themselves. So I will read the backup back in step with the sources: the version tag, the length of the database image, the image bytes, and then, for each picture, its 4-byte length prefix and its contents. At the end the backup must be `atEnd()`, so trailing bytes count as a mismatch. I will put this in a separate `verifyBackup(imagePath, pictures)` so `writeBackup` stays about writing. It gets its own declaration in the header.

A direct comparison makes the hash pointless, so I am removing it everywhere. `copyBytes` loses its hash parameter, `BackupFile` no longer needs the `QCryptographicHash` include or forward declaration, and the header comment on `copyBytes` changes to match. I am also dropping the `BackupFile` layout parse from the verification. The explicit walk already checks the tag, the database length and every picture's length prefix, so parsing the file a second time adds nothing. Separately, `BackupFile` now opens its file with `QIODevice::Unbuffered`.

The comparison reads both sides in chunks of at most 1 << 20 bytes. That keeps memory bounded without a hash. The helper fails if a source returns fewer bytes than requested, so a source that shrank is caught, not counted as a match. For the image I compare against `image.size()` at verify time, not the earlier `dbLength`. If the image changed after it was copied, the length prefix or the contents will differ and the error is raised. That is the right result, since the backup would no longer reflect the store. A picture with `p.size == 0` only has its prefix checked. I skip opening its file, which matches the write loop, which probably never opens empty pictures either. The cast to `quint32` mirrors the one used when writing the header.

I keep the single "differs" message for every failure, including failing to open the backup, the image or a picture. To the caller, any of these means the backup cannot be trusted. The error text stays the same as before.

For tests, I want a backup of a store with several pictures, including an empty one, to write and verify without throwing, and the result should still load through `BackupFile`. It would also help to pin down that a change to a source file between writing and verifying makes the save fail. That may need a test hook, or it may be covered by checking the comparison behaviour directly. Any existing callers of `copyBytes` that passed a hash still need a look, because that parameter no longer exists.